The RAM disk's mount point, volume name and the hdiutil/helper exit codes are defined separately in several places: the refusal check, the main engine, the guard and the tools. They can drift apart, so a change to one silently breaks the others. Define each of them once and have every part of the program use that one definition.

Right now the refusal check in this file compares paths against its own kRAMDiskPath, which its header defines as "/volumes/Tavelmorinth". CTavelmorinth has its own kVolumePath, and the guard uses that one. The guard also declares private probe and detach codes: kProbeOurs, kProbeNothing, kProbeForeign and kDetachInUse. The tools define kExitOK through kExitNoHelper, and the helper header adds kHelperVolumeName and kHelperBusy. I want one tools header that owns the path, the volume name and the exit codes. Everything else includes it.

Here the work is small. I drop the local constant from the header, include tools/DiskTools.h, and refer to tools::kRAMDiskPath in the loop over protected places. The loop still refuses a path that lies inside, or above, the settings folder or the RAM disk. The refusal logic stays the same. One thing I should check: the old value was written with a lowercase "/volumes". The shared constant probably needs the same spelling so that the IsInside and Contains comparisons still match. A test should pin that down. It should check that the RAM disk path, a folder inside it, and "/volumes" above it are all still refused.